After an update, the installed files keep whatever permissions the archive gave them, shaped by the process's umask. The engine program can end up world-writable, set-id, or not executable at all when its archive entry carries no mode. Installed files should get fixed, predictable modes: the program 0755 and every other file 0644.

Right now CReplacingFile::Open creates the temporary file with the mode asked for, under the umask, so the archive's bits decide what gets installed. An entry saying 0777 or 04755 goes through, and an entry with no Unix attributes probably gives a program nobody can run. I can fix the general case in Commit. Before the fsync I call fchmod with 0755 when Open was asked for the owner's execute bit and 0644 otherwise, and I remember that choice in a new member at Open. That way the mode no longer depends on the umask.

That doesn't cover the engine whose entry had no mode, because it would never ask for execute. So in OnFileDelivered, once the file name matches the engine name, I open environment_.enginePath() with O_NOFOLLOW and fchmod it to 0755. If that open or fchmod fails, I return kFileUnpackFailed. The test should loop over 0777, 04755 and no mode, with the umask set to 0, and check for 0755 on the program and 0644 on LICENSE.txt.